Screenshots or turntables for several models should come from a single run: `--screenshot OUT` or `--turntable OUT` with several MODEL arguments, where OUT is a folder or a name holding %n. Today that run also prints "using the scene made before in …" for every model that hits the cache. Across a batch this noise buries the lines naming models that failed, so it should be left out when the run makes one output per model.

Right now `PrepareIn` logs to stderr whenever `IsReusable` finds a usable scene, and calls `BuildScene` otherwise. For a single model that message is useful. When each model in a batch goes through the cache, it repeats once per model and drowns out the one-line failure reports. The converter side already handles this case: `MakeScene` drops its "converting … into …" line when `o.bEachModel` is set and keeps the converter's output back so it can be summarized. The reuse message should follow the same rule. I'll wrap it in a `!o.bEachModel` check inside the reusable branch rather than removing it, so single-model runs print exactly what they print today. The reusable branch needs braces now, and `BuildScene`'s call and result in `ok` stay the same.

I still need to check that `bEachModel` gets set whenever `RunEachModel` drives the run. A test should cover two things: a batch where a model is already cached prints no reuse line, and a single cached model still prints it.